The conversion worker thread is tied to the OZMGUI controller. It reaches into controller methods and fields through hand-made queued calls, including a run-ended hook that flips needClean and stops the animation. The worker should report only through the main window's signals, so the controller no longer has to expose internals for the thread to poke. Reports must still reach the GUI thread in the order the run made them.

Today WorkerThread keeps a QPointer to OZMGUI and wraps every RunEvents callback in a lambda. It posts that lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, calling updateProgressbar, addRunMessage, addTrayMessage, showDialog, hideProgressBar, and modeConvert directly. runEnded also sets needClean and stops the animator. This couples the thread to the controller's private state and to its method names. I want the thread to take the QMainWindowOZM instead and emit that window's signals: progressBarTick, addMessage, hideProgressBar, modeConvert, addTrayMessage, showDialog.

Emitting from the worker thread to receivers that live on the GUI thread queues the calls automatically, so ordering is kept without a post helper. I'm dropping the runEnded override from this class. The end-of-run cleanup probably has to move to the thread's finished signal or into the controller, and that needs checking. The QPointer guard goes away, so the window must outlive the thread. The destructor's requestStop and wait should cover this, but it still needs a look. The header include for conversion_run moves to gui/core. A test should pin down that messages arrive in emission order and that replace only swaps the run's own last row.